The main window's status bar is shared by the board link status line and the room connection count, but each part shows or hides the whole bar on its own. Turning the room off hides the board status too, and a cleared board status leaves an empty bar. The bar should be visible exactly while at least one of its lines has something to show.

Right now TRoomLink::SetOn hides the entire status bar when the room is switched off, and ShowConnections shows the entire bar. TBoardLink::ShowStatus shows the bar when its text is non-empty but never hides it. So the two owners step on each other. Switching the room off also hides a live "Board: ready" line. Clearing the board status leaves an empty strip behind. The bar's visibility should follow its contents, not whoever touched it last.

I'll have each owner toggle only its own label: m_Connections here, m_Status in the board link. Then each calls a shared helper, FitStatusBar from app/StatusLine.h, which shows the bar if any child line is visible and hides it otherwise. I prefer this to having each link ask about the other's label, because a third status line would need no new coupling. The board link test should check that the bar is visible while "Board: ready" shows, and hidden once the boards are cleared. A room counterpart is worth adding too: turning the room off while a board line shows keeps the bar up.